When the pointer moves onto a list's scroll bar, it keeps the form's custom cursor instead of switching to the normal arrow it shows over the list body and column headers. Scroll bars are part of the lists and should follow the same pointer rule, so the cursor stays consistent.

In Form1::buildControls, each of listView1_ and listView2_ registers a set of areas for the pointer rule. That set is the viewport, the header and the header's viewport. Each area gets this form's event filter and is added to listAreas_. The vertical and horizontal scroll bars are separate child widgets and are never registered. The filter therefore never hears about them, and the custom pointer stays while the mouse is over a scroll bar. The fix is to include verticalScrollBar() and horizontalScrollBar() in that same loop, cast to QWidget*, so they pass through the existing handling unchanged. This needs the QScrollBar include. I think that is better than special-casing scroll bars inside the filter. A scroll bar that is hidden still gets registered, which should be harmless because it receives no mouse events.

The test should fill the file list with enough entries to make ListView1's vertical scroll bar appear, then check that it is visible. For each header viewport and for that scroll bar, the test should move the mouse onto a custom-pointer control first, then into the middle of the part. It should assert that the pointer becomes Default and the shape is ArrowCursor.